When a selection is zoomed in so far that handle positions land far outside the window, turning them into client pixels can overflow int and draw garbage ellipses. Handles well off the client area should simply not be drawn. Handles near or inside the window should draw exactly as they do now.

Right now DrawHandles passes every handle's world point through camera.WorldToClient and draws an ellipse of radius kHandleReach around the result. At extreme zoom, or with handles far off-screen, the view coordinates can go past what rounds to an int, so the ellipse coordinates are meaningless. The overlays and text boxes are getting the same treatment: they convert world to view, cut to the camera's reach, then round with ViewToClient. Handles are single points, so I don't need polygon clipping. I only need to skip any handle whose view point lies too far from the canvas.

I compute the view point with WorldToView and test it against a box built by ClipBox::AroundCanvas from the client width and height, with a margin of kHandleReach plus 2. That margin covers the handle's own radius, rounding, and the flip from view rows to client rows, so a handle that pokes into the window is never dropped. Only points that pass go through ViewToClient, so the rounding stays in range. A test should check two things. A handle just outside the edge, within its reach, still draws. A handle at an enormous offset draws nothing and does not crash.